Window notifications are passed as a bare int, so any integer compiles as a notice. A typo or a stray value slips through, and nothing documents what each code means. Notify and NotifyParent should take a typed notice with its meaning documented, so that wrong values fail to compile.

Today CJWindow::Notify and NotifyParent take an int, and the notice values live in a plain enum, WindowNotifyCode, that converts implicitly: kNotifyCommand, kNotifyChanged and kNotifyFirstDraw. Every override, including CSelectPlayerDialog and CNewPlayerDialog in this header, declares Notify(CJWindow*, int). So the compiler checks neither callers nor overrides. I want a scoped enum class WindowNotice on uint8_t with Invoked, Changed and FirstDraw, each commented with what it means. The implicit conversion is exactly the problem, so a scoped enum is better than keeping the plain one and only changing the signatures.

Because these are virtual overrides marked override, every derived declaration has to change together with the base class or the build fails. Here that means both dialog classes. Elsewhere it means the frame window, drop list and popup, header, video options and the other dialogs, plus each place that compares against or sends the old constants. The test window that logs notices now needs an explicit static_cast<int> before std::to_string. Tests should pin down that a frame window closes on Invoked from its close button, and that the logged numeric codes stay the same.